The edge server reports nothing about its own traffic. Operators cannot see how many visitor requests and connections it serves, or how often requests are refused for network, rate or auth reasons. They want an optional metrics address on the edge that serves these counts. With no address configured, behaviour should stay exactly as it is today.

In the HTTP visitor path, ServeTunnelRequest works out the keep-alive and HEAD facts, checks that the tunnel protocol is "http", then asks ctx.policy.Check for a verdict and switches on verdict.Status, where 0 means allowed. None of this is counted anywhere. I am giving HttpVisitorContext an optional metrics pointer that the server sets only when MetricsAddr is configured. That keeps metrics-off as a null check and avoids a global counter. I count the visitor request right after the request facts are known and before the protocol check, so requests that end up rejected are counted too. I classify policy refusals in one place, ahead of the switch, instead of inside each case: 403 is Network, 429 is Rate, and any other non-zero status is Auth. That last mapping is probably right, but I still need to check which statuses Check can actually return.

The TCP side gets the matching visitorConnection count in TcpTunnels::Launch. Open wires the endpoint up and doStop closes it. A test should scrape the endpoint and confirm that one HTTP request raises the request count by one, and that a 403 and a 429 each land in their own refusal bucket.